The reader web view answers every page script dialog silently. Alerts and prompts are dismissed, confirms are declined, and nothing is shown. That keeps pages from blocking the reader, but it also means the host cannot tell when a page asked for an alert, confirm or prompt, or what the message was. Embedding code and tests need a way to be told of each such dialog, with its kind and message, after the silent answer has been given. That way they can react or check behaviour without the dialog ever appearing. Before-unload confirmations should not be reported.

Right now `onScriptDialog` is connected to "script-dialog" with a null user pointer. It reads the dialog type once inside a switch, declines confirms, lets alerts and prompts pass unanswered (so a prompt answers null), and returns TRUE so nothing is shown. The web view itself is never used. I want callers to register a callback per web view, called with the dialog type and its message after the answer is set. The outcome reported should therefore be the same silent one as today.

The callback cannot go through the signal's user data, because `create` connects the handler before any caller exists. So I'll keep it on the web view with `g_object_set_data_full` under a fixed key, with a destroy notify that deletes a heap-held `std::function`. That way it is freed when it is replaced or when the view is finalized. I'll declare the `PanelObserver` type and `setPanelObserver` in the header, which then needs `<functional>` and `<string>`. An empty function clears the key, and because GLib runs the old destroy notify when the key is set to null, the previous callback is still freed. In the handler I'll store the dialog type in a local so it can be reused after the switch, look up the observer, and skip `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`. That kind is a navigation mechanism, not a page asking the user something. The message can come back null, so I'll pass an empty string in that case.

Tests should check several things. An alert, a confirm and a prompt each reach the observer once, with the right type and message text. A confirm still comes back false to the page. Before-unload never reaches the observer. Clearing the observer stops any further calls. Replacing it calls only the new callback.